A subclass that has been allocated but not yet registered misses changes made to its superclass in the meantime. If retain is replaced in the superclass before the subclass is registered, instances of the subclass can skip the custom retain. If the replacement is handed back before registration, the subclass can stay off the fast path for good. A method answer cached while the class was still being built can survive a later replacement in the superclass. Registering a class should leave it exactly as consistent as if it had been registered before those changes.

Today, replacing a method in a class propagates its effects, the customRR flag and cache flushes, to subclasses that are already registered. The existing test HandingBackWhatAReplacementGaveRestoresTheClass shows this for a registered subclass: after the hand-back, both base and sub have customRR cleared and retain resolves to objc::rootRetain. A class from objc::allocateClass, however, sits in a pending state until objc::registerClass. The propagation probably walks only registered subclasses, so a pending one never hears about the replacement. Its customRR state and method cache then still reflect the superclass as it was at allocation time.

The fix belongs in the runtime, not in this test file. I see two routes. One is to make replaceMethod also reach pending subclasses. The other is to have registerClass re-derive everything that depends on the superchain: recompute customRR from the current retain/release lookups, and drop any cache entries filled before registration. I prefer recomputing at registration. It is one place, it needs no bookkeeping of pending classes, and it also handles the case where the superclass changed and changed back, which the second test checks. If the runtime already tracks pending classes for other reasons, pushing notifications to them would also work. Either way, the flag must be recomputed, not just set. A class allocated after the replacement inherits customRR = true, and after the hand-back it must clear.

Edge cases matter here. An instance can be created and messaged before registration, because createInstance on the pending class is allowed. That send fills the cache with the base's "who" answer of 1, and it has to be forgotten when registerClass runs after the base's "who" is replaced. The retain case has to actually dispatch through the replacement, so I count calls through a countedRetain that forwards to objc::rootRetain and expect exactly one.

For tests, I give a fixture a fresh base under chain().base via emptySubclass. It allocates uniquely named subclasses, so repeated runs do not collide. It records each replaceMethod result and restores them in reverse in TearDown, so the base ends up clean even when an assertion fails. There are three cases. Retain replaced between allocation and registration must be sent. Retain replaced before allocation and handed back while the subclass is pending must leave customRR false. A cached answer from before registration must give way to the replaced one.